The "is this usage reading still fresh" rule and the "read standard input" loop are each written out more than once. The status-line command and the status command each define their own freshness check. The status-line command and another command each carry their own stdin-reading loop. If one copy changes, for example how staleness or errored readings are judged, the others can quietly drift. Then the status line and the status exit code could disagree about the same file. I want one shared definition of each, used everywhere, with no change in behaviour.

The status-line command has a local `fresh` that takes a whole `UsageFile::File`. It requires a snapshot, no error, an `updatedAt`, and an age of at most `UsageFile::kStale` seconds. The status command has a near-identical `fresh` over a `Snapshot`. The rule belongs with the usage file itself, so I'll put one inline `fresh(const Snapshot&, Instant)` in the `UsageFile` header next to `kStale`. It takes a snapshot rather than a file because the status command already holds a snapshot. In `outcome` the null check on `file.snapshot` moves to the call site and then dereferences. The behaviour is the same, including the `<=` bound.

The stdin case is similar. The status-line `input()` reads in 64 KiB chunks. It stops once it holds more than `StatusLine::kMaxInput` bytes, then trims to `kMaxInput + 1` so an over-long input can still be detected. The other command's `readAll` lambda reads everything. I'll replace both with a shared `readInput`. It takes an optional byte cap and with no argument reads to EOF. The status line passes `kMaxInput + 1` and keeps a short comment explaining the extra byte. Where `readInput` lives and how it is declared still needs checking, so that both files include it.

Tests should pin the freshness boundary: exactly `kStale` seconds counts as fresh, one more does not, and an errored or undated snapshot is never fresh. For input, they should check that a stream longer than the cap comes back as exactly cap bytes. The status line must still report it as too long rather than silently accept it. Reading with no cap must return the whole stream.